CCorrosionData::Serialize and CCovermeterData::Serialize each carry their own copy of the same guard around loading and storing. That guard is what keeps a truncated block, a stream error or running out of memory from escaping and sets mode to -1. Keeping several copies in step is error-prone. I want one shared definition that every measurement block's Serialize uses, with no change in behaviour.

Today each block's Serialize checks archive.IsLoading(). When loading it returns what Load gives back. Otherwise it calls Store and returns true. Everything sits inside a catch-all that sets mode to -1 and returns false. Only the Load and Store calls differ between the copies. I'll put a function template named Serialize in the MeasBlock namespace of this shared file. It takes the archive, mode by reference, and two callables: a load that returns bool and a store that returns nothing. A template with lambdas keeps the calls inlined and needs no virtual interface on the data classes. A base class with virtual Load and Store would mean touching more types. The comment about what never escapes moves here with it.

Each caller becomes one call that passes lambdas capturing by reference. Those lambdas must capture mode by reference so that Load and Store still see the caller's mode, and the -1 set in the catch lands on the same variable. Other blocks with the same hand-written try/catch should probably switch over too, and that still needs a look. Tests should cover three cases. A truncated archive while loading should return false with mode -1. A normal load should pass through Load's own false unchanged. A store should return true.